Loading a command file takes a bare integer to choose the view after load and returns a bare integer outcome, so call sites read as magic numbers like 1 and 2. Callers and tests should say plainly which view they want and which outcome they expect.

Today session.load, LoadRequest and setViewAfterLoad take an int where 1 means the full view and 0 means the view from before the load as far as the new data allow. The load result is also an int: a test expects 2 for a missing file, and openDroppedFiles returns -1 when it has nothing. Readers have to remember what each number means. I am giving the view its own enumeration, with Full as the value callers use here, and giving the load result named values: Loaded, CannotOpen and NothingLoaded. The compiler then catches a mixed-up argument, which an int never does. Every call site has to change with it, including the test windows in this file.

The test Window::load also called frame.watchLoadedFiles() after loading. That extra call now looks redundant, because the window's watch is meant to follow the loaded files by itself. I still need to confirm that the frame or session really rewatches after each load. The Watched helper still calls watch.rewatch() itself, so that path stays the same. Tests should check that loads still give the full view, that a missing file returns CannotOpen, and that the window's watch picks up changes to loaded files without the explicit call.